Tests for broadcasting, the chain-file gate and mining check program output by capturing stdout and matching exact Polish message text. Even slight wording changes break them, and some of them have to filter out socket error lines first. The tests should check what the program reported (kind of event, address, refusal reason, block index) and not the wording, while test output stays visible as before.

Today the tests wrap a call in PrzechwycWyjscie and compare the captured text. They rebuild the expected lines by hand, such as "Rozgloszono do 127.0.0.1:" plus a port, or they cut out the last line of the mining output. The core code now takes a Dziennik and reports structured Wpis values: rozglosLancuch and KontekstSerwera accept one, and zglosKopanie reports a WynikKopania. So the shared test helpers need a Dziennik that tests can pass in. I will add dziennikTestu(), which still writes to standard output the same way the program's dziennik does, so PrzechwycWyjscie keeps working wherever text checks still make sense.

For assertions I also want ZbieraczWpisow. It is an RAII object that subscribes to a Dziennik when it is created, stores every Wpis it receives, and unsubscribes in its destructor, so only entries reported during its lifetime are collected. Broadcasting reports from several threads, so appending to and reading the stored vector must be guarded by a mutex. wpisy() and rodzaje() return copies. The object is non-copyable because it holds a subscription and a reference. The subscription starts at 0, which probably means "none yet". Tests then compare vectors of Wpis, or of rodzaj, powod and indeks, so Wpis needs operator==. The tests should pin down order: broadcast entries must appear in the file's order, and the moved-aside-file entry must come before the mined-block entry.